The refusal of a beta or shape column beside --fits is tagged with a rule named for which column it is, and the refusal for a fits table lacking the asked model reuses a name meant for a missing beta. Rules should name the actual fault, with matching tests and comments.

NoCloudColumns builds a small table pairing layout.beta with Rule::kBetaTwice and layout.shape with Rule::kShapeTwice. It refuses the first column that is not kNoColumn, and the message is the same either way. The two rules describe one fault, a column that --fits already supplies, so splitting them by column adds nothing. Meanwhile CheckModelFitted tags "holds no best … line" with Rule::kNoBeta, which misdescribes it. I am moving to a single kColumnTwice for both columns and renaming kNoBeta to kNoBestLine. The first idea also lets the table go, and I can loop over an initializer list of the two ints instead.

The loop order stays beta, then shape, so the first column present still triggers the refusal. The message and column number are unchanged. The Rule enum needs its new entries, and the old ones dropped if nothing else uses them. Any rule-name table or docs need a look too. The CheckModelFitted test and the BestLines header comment move to kNoBestLine. A test should pin kColumnTwice for both a beta column and a shape column.